When a polygon made of several figures is filled by the winding rule, the RTF output cannot simply put all the figures in one free-form shape. Readers fill such a shape by the alternate rule, so a hole drawn the same way round as its outer figure would show as a hole when the page shows it filled. Such polygons should be written as one shape that readers fill the way the page does. Where no set of figures gives that fill, the polygon should still be drawn the way the engine draws it today.

The RTF engine is about to write a multi-figure polygon as one free-form shape object instead of leaving it to the base drawing. Readers fill that kind of object only by the alternate rule. Among the helpers next to SplitFigures, JoinFigures and FiguresNest, nothing says which figures such a shape should hold when the caller asked for the winding rule. I need one function that takes the figures and the rule and answers with the figures to write, or with nothing when no set will do.

For the alternate rule the answer is trivial: every figure, unchanged. For the winding rule the two rules disagree wherever the winding number is nonzero and even. The common case is a hole drawn in the same direction as its outline. The page fills it, and the alternate rule would punch it out. If no two outlines cross, the figures form a nesting tree. Each region, meaning inside a figure and outside its children, has one winding number: its parent's plus the figure's own turn. Under the alternate rule a region is filled exactly when an odd number of kept figures encloses it. So I keep a figure when its region's fill under the winding rule differs from the fill around it. That drops the figure of a same-direction hole and keeps one of the opposite direction. I prefer this to clipping the figures into new outlines, which would mean writing a polygon boolean. Choosing a subset is exact whenever outlines do not cross.

To build the tree, I sort the figures by absolute signed area, largest first, with a stable sort. A figure's container is then the smallest earlier figure whose bounds meet its own and that holds it. Containment uses the first point of the inner figure that is not on the outer's outline. If every point lies on the outline, as when the same figure is drawn twice, the later one counts as inside. The turn comes from the sign of the area, and a figure with zero area gets a turn of zero.

Several cases return nothing, and the caller then falls back to the base drawing. A figure with fewer than three points has no area to reason about. Two outlines that truly cross break the tree model. The crossing test ignores touching and overlapping edges, so figures that merely share an edge still qualify. A figure that crosses itself is taken as the loop its signed area says. The outline of a widened line crosses itself at every sharp corner, in loops too small to see, and rejecting those would reject most stroked paths. The pairwise edge test is quadratic, so I first count edge pairs between figures whose bounds meet. Above 5e7 pairs I return nothing rather than spend the time.

The header gains the declaration, with its contract spelled out, and needs the optional include. The RTF engine probably gains a RenderPolyPolygon override, plus freeform and shapeObject helpers to write the shape. Hatched fills keep going through the base, as the header comment says.

Tests should pin down several results. The alternate rule returns every figure. A same-direction hole is dropped, and an opposite-direction hole is kept. A figure nested three deep comes back when the parity needs it. Crossing outlines and a two-point figure give nothing. A duplicated figure yields a consistent result. A self-crossing widened-line outline is still accepted.